The GPX importer does all of its own XML parser handling: setting up the streaming parser, refusing entity and DOCTYPE declarations, turning parser errors into readable messages with line numbers, spotting empty files, and feeding large inputs in pieces. Any other XML-based format we add would have to copy all of that, and the copies would drift apart in their protections and wording. I want this handling shared by every XML format reader. GPX import must behave exactly as it does today, including its error messages and what it accepts or refuses.

Today GpxReader owns the whole libxml2 push parser. Its constructor calls xmlInitParser, silences the library's generic error output, and fills an xmlSAXHandler. Element start, end and text go to GPX logic. Entity declarations, DTD element and attribute declarations, an internal subset opening with '[', and undeclared entity references are all refused. The context gets XML_PARSE_NONET and XML_PARSE_NOCDATA. Feed counts bytes, reports an empty file, calls xmlParseChunk, and converts a bad status into "not well-formed". OnError and ParserMessage rewrite the library's limit messages into plain words and strip the XML_PARSE_HUGE hint. Fail writes "source:line: what" and stops the parser. ReadGpx splits the input into 1 << 18 byte chunks because the parser will not look more than 10 MB ahead. Almost none of this is specific to GPX.

The issue is the structure, not a bug. A second XML reader would have to repeat every callback, the error mapping and the chunking loop. So I'll move all of it into a base class in app/xml_push_reader.h that GpxReader derives from. The GPX class keeps only its own work through virtual hooks: OnElementStart, OnElementEnd, OnCharacters and OnDocumentEnd. I considered a callback struct or a template over the reader type. GpxReader already keeps its state in members and already has Start, End and text handling, so overriding virtuals changes the least, and one virtual call per SAX event costs nothing that matters. The base also needs to know the format's name, which I pass as "GPX". That way messages such as "no XML element: not a GPX file" keep their wording without the base knowing about GPX.

Several helpers change owner. Fail, Error, the check that used to be `!m_error.empty()` (now Failed()) and the attribute lookup (now AttributeValue) move into the base. AttributeValue must still put '&' back where the parser returns "&#38;", because coordinates and names go through it. Finished(last) had only done real work when last was true, so it becomes OnDocumentEnd, and the base must call it only after the final chunk has parsed cleanly. NamespaceOf compares interned uri pointers against the last one seen. That still works as long as the base passes the parser's uri pointer through unchanged rather than copying it. ReadGpx shrinks to a single FeedAll call that fills in the error string on failure.

The edge cases need care. An empty input must still reach the single final Feed with last set, so "the file is empty" still comes out; the old do/while loop guaranteed that, and FeedAll has to as well. The DOCTYPE refusal text currently says "a GPX file needs none"; in the base it should use the format name instead of losing that meaning. The base must keep owning the freeing of xmlFreeEnumeration in the attribute-declaration handler and the myDoc and context cleanup in its destructor. The reader must remain non-copyable.

Beyond the new header and its source file, the build needs the new translation unit, and the libxml includes move out of this file. Any other code that relied on GpxReader's private helpers probably needs a look, though they were private.

Tests should pin GPX behaviour before and after the move. They should cover the exact messages and line numbers for an empty file, a document with no element, a missing <gpx>, an undefined entity, an entity declaration, and a DOCTYPE with an internal subset. They should also cover a malformed tag, a file larger than 10 MB parsed across chunks, an "&amp;" inside a waypoint name attribute, and a missing lat attribute on <wpt>.